zoltctl's measure command accepts any --interval from 1 ms upward. The program itself cannot sample faster than 100 ms, so a value like 50 is quietly treated as 0.1 s and the user is never told. Intervals outside what the program supports should be refused up front, with a message that states the real range of 100 to 600000 milliseconds.

Today DeviceOptions::Parse checks --interval against a hard-coded range of 1 to 600000, with the hint "Millisekunden von 1 bis 600000". Anything from 1 to 99 gets past the parser and is later rounded to 0.1 s without a word. Rather than writing 100 as another literal, I'd tie the lower and upper bounds to the program's own interval limits in MeasurementSettings, so the command line and the rest of the program can't drift apart. The hint text becomes "Millisekunden von 100 bis 600000". The --trigger upper bound likewise moves from the literal 999 to the shared maximum trigger constant in the device preparation code. Its message stays "ganze Grad Celsius von 0 bis 999".

The tests go into the existing table-driven cases. For measure, --interval 0 must exit with code 2 and print the full new message including the range, so the range wording itself is pinned. --interval 1e3 must also be refused, because exponent notation must not parse as 1000. For prepare, a very large trigger like 12599999 must be refused with the exact 0-to-999 message. That shows an oversized value is caught at parse time rather than passed on, where scaling it would probably overflow. All of these must fail before the device is touched.